The rating curve plot's title names the pipe section only through the generic section description, and that leaves out the pipe's series (for example "PVC SN8"). The title should name the pipe together with its series, so that readers can tell which product the curve belongs to.

Today ratingCurveTitle returns exactly describeSection(state.SectionTables, 3, 1). The plot draws that text as its last text, at row 688, with one leading blank. For the sample state the expected title should read "Circolare codice:  1  Dest=PVC 300     PVC SN8". That string has the shape code, the designation and then the series name, so the series name is the part the section description alone probably lacks. I'd rather build the title in ratingCurveTitle than change describeSection, because describeSection is probably used elsewhere and those callers shouldn't suddenly gain a series suffix. Whether the spacing comes from padding the designation needs a look at the formatting code. A section with no series also needs checking so the title doesn't end in stray blanks.

The test should pin the full literal string rather than compare against describeSection. Comparing to the helper would silently follow any change to it. The test should check both that ratingCurveTitle returns the literal and that the last placed text is (0, 688, " " + title), so both the content and the single leading blank are fixed.